When the window system fails to start, the one-line reason we print should name what actually went wrong, such as "could not connect to display". Today it takes the first message Qt gave during startup, whatever category it came from, so an unrelated early warning can end up as the reason. Startup messages can also come from Qt's own threads while we are holding them back, and the held list is not protected against that. The wanted outcome is a reliable, accurate failure reason and correct handling of messages from any thread, both during startup and once it is over.

Right now WindowSystemStart's constructor clears `held` and installs `while_starting` as Qt's process-wide message handler. On a fatal message, `while_starting` takes the first held message's text as the reason and exits through `tell_and_exit`. `started()` puts back `previous_handler` and replays everything that was held. Nothing guards `held` or `previous_handler`, but Qt can emit messages from its own threads while the application is being constructed. A message appended from one thread while another swaps handlers or drains the list is a data race. There is a second race too. A thread can enter `while_starting` just after `started()` restores the previous handler, and then it appends to a list that is never replayed again.

My fix is one mutex around the shared state plus a `watching` flag that is set and cleared under that mutex. If `while_starting` finds `watching` false, it unlocks and passes the message straight to `previous_handler`, so a late call is forwarded instead of lost. In `started()` I flip the flag, restore the handler and swap `held` out while holding the lock, then replay outside the lock. Replaying outside matters because the previous handler could log, and taking the lock again on the same thread would deadlock. The same reasoning applies to forwarding: I release the lock before calling the previous handler. On a fatal message I do hold the lock while exiting, which is fine because `std::_Exit` never returns. `started()`'s per-object `watching_` check still stays as it is.

For the reason text, I take the first held message whose category starts with "qt.qpa", meaning the platform layer, rather than the first message of any kind. If no such message exists, the generic text is used. A test should cover several points: a fatal message preceded by a non-qpa warning still reports the qpa text; a message arriving after `started()` reaches the previous handler; and held messages are replayed exactly once.